Users can only be added, changed or removed from the command line, and only by editing the users file while the running server keeps its old list. The administracao role needs a users page in the browser that edits the same file, with each change taking effect at once. The command line and that page must enforce the same rules for names and passwords, give the same refusals, and not overwrite each other's edits when both touch the file. Today these rules exist only inside the command-line code.

Today AddUser checks the role, then checks the name with a local ValidName: 1 to 64 characters, each a letter, a digit, '.', '_' or '-'. It loads the users with UsersOrNone and reads the password twice when stdin is a terminal. It refuses anything shorter than 8 characters, hashes the password, replaces or appends the entry and writes the whole file back. DeleteUser loads the list, erases by name, exits 1 if nothing went, and otherwise writes. Every rule and the read-modify-write cycle live in this one file.

The web users page for administracao has to apply exactly these rules to the same users file. Copying them into the web code would let the two drift apart. Two separate load-then-write cycles, one from the page and one from the command line, could also drop each other's changes. So I am moving the rules into a shared auth module: a name check that returns a message, an edit entry point that runs a change over the current list and writes it, and helpers to put or remove a user that throw a refusal error. Both callers then share the same checks and the same write path. I expect the edit entry point to serialise writers, but I still need to confirm that it does.

In AddUser the name problem still exits 2, and a refusal from the edit, such as a too-short password, exits 1 as before. The wording now comes from the shared module, so I need to check that its Portuguese messages read correctly after the "mag-server user add: " prefix. I compute `changed` inside the edit callback, so "alterado" versus "incluído" reflects the list actually being edited rather than a copy read before the password prompt. The mismatch check between the two typed passwords stays here, because only the command line prompts. In DeleteUser a missing user becomes a refusal. I append " em " plus the file path so the message still names the file, and keep exit 1. Any other exception still exits 2 in both commands. The meaning of PutUser's final boolean argument needs checking against its definition.

Elsewhere, the server has to learn about edits while it runs. The Gate needs a way to swap in a new user list and forget remembered credentials. Its Check must read users_ under the mutex and, after the slow hash verification, confirm the user still has the same hash. The web config needs the users file path, passed in from the server config.

Tests should cover these cases. An invalid name exits 2, a short password exits 1 and leaves the file untouched, and re-adding an existing name prints "alterado". Deleting an unknown user exits 1 with the file path in the message. After Gate::Replace, an old password is refused on the next call.